Today the Python bindings can only compare the query reports of two single runs. Timings are noisy, so one run on each side is not enough to tell a real regression from jitter. I want to hand `compare_query_report_sets` two lists of query reports, a before set and an after set, and get per-group statistics back. Those should include run counts, the minimum, median and maximum of phase and work cycles, and the change in the medians. I also want a threshold check on the result. The records have to be ordinary Python objects, like the existing comparison records.

The binding layer describes every core record with MOSA_RECORD and MOSA_FIELD so that bind_record can expose the fields to Python. It already does this for CalibrationComparison and the related comparison types. Vectors of records are declared opaque with PYBIND11_MAKE_OPAQUE, for example std::vector<GroupComparison>, so that bind_record_list can bind them as list types. The core library and the comparison bindings are gaining a set comparison. GroupSetComparison holds one row per group name, and QueryReportSetComparison holds those rows plus the median profile spans. The comparison module's new calls to bind_record<GroupSetComparison>, bind_record<QueryReportSetComparison> and bind_record_list<GroupSetComparison> won't compile or register until both structs are described here, so that is the missing piece.

I'll follow the existing pattern and not hand-write pybind class definitions. The JSON and CSV writers destructure these structs with structured bindings in a fixed order. I'll list the MOSA_FIELD entries in the same declaration order: name, presence, the before and after run counts, the six phase min, median and max values, the phase delta and change, then the same block for work. For the set record the order is groups, the run counts and the three profile-span fields. Keeping one order everywhere keeps the Python attribute order consistent with the JSON keys and CSV columns. It also probably matches whatever field-count check MOSA_RECORD does; that still needs a look.

The groups member is a std::vector<GroupSetComparison>. Without the opaque declaration, pybind11's stl caster would turn it into a plain copied list. That would conflict with the "GroupSetComparisonList" type that bind_record_list registers. So I'm adding PYBIND11_MAKE_OPAQUE(std::vector<mosa_profile::GroupSetComparison>) next to the GroupComparison one. It has to come before any use of that vector type in the translation unit. I'm placing the record declarations right after the calibration comparison block, under the same using-declarations style.

Tests should build a QueryReportSetComparison through compare_query_report_sets from Python. They should check that every field listed above is readable with the expected names, and that groups is a GroupSetComparisonList that can be indexed and iterated. They should also check that presence round-trips like it does for single-run comparisons. A group that exists only on one side deserves a test, so the before and after fields are visible for it. Finally, the overloaded exceeds_threshold should dispatch correctly for a GroupSetComparison argument.